Cancelling a typed ball length does not undo anything today. The length applies as each digit is typed, so a cancel leaves the typed length on an existing ball. When the typing started on an empty cell in the room, the ball it added stays behind. A cancel should put the old length back, or take the added ball away and leave no current ball.

Typing a ball's loudness or pan also always starts from the default, even when the ball has its own value. It should start from that value, so 0.3 shows as 30.

Typing a length on a ball already applies as the user types; a test relies on the ball at the point existing before the typing ends. The length start sets a restoreView but no cancelled handler, so ending with false leaves whatever was applied. I will read the ball at the point before starting. I capture whether it is absent, meaning this typing adds it, and if not, its Life text. On cancel, a new SetBallLife puts the text back under the mixer lock and re-arms the ball. SetBallLength is split so that it uses SetBallLife too. If the typing added the ball, cancel removes it and clears CurrentBall. If no ball is there any more at cancel time, it does nothing. Either way the row is repainted.

For loudness and pan, TypeValue hands the typer extTarget and a fixed start value of 100 or 0. So a ball with its own value opens at the default. The typer also writes value/100 into the formula itself, outside the mixer lock. I would rather drop extTarget and let the changed and complete callbacks apply through SetLoudness and SetPan. Those setters then need a MixerLock around SetValue. The start value becomes lround(now * 100) unless the value equals the not-set constant. Fixing only the start value and keeping extTarget would leave the unlocked write.

Separately, the key-only ids kKeyCopyBall, kKeyCutBall, kKeyCopyLane and kKeyPasteLane are going away. The key map now routes Ctrl+X and the others through RunRoutedCommand. So the cut-ball test can no longer run kKeyCutBall through main. It has to do what the key does: PickObjects, then Run on Dispatcher::Ball with kCutBall.

The tests should pin down three things. A cancelled length on an existing ball restores "5". A length typed from the room menu at an empty cell adds a ball before End, and after a cancel there is no ball and no current ball. A loudness of 0.3 opens the typer at 30. The existing loudness test, where a cancel puts back "-1", must still hold.